A very thick line, for example one 30000 pixels wide drawn across a small picture, currently fails to become a line layer with an out-of-memory error. Its picture is sized to the line's full width, even though nearly all of it lies outside the visible background. Such lines should still draw, with the part that cannot show cut away.

Right now AddLineLayer clips the endpoints to the output plus `margin`. It then sizes the layer picture as the span of the endpoints plus `margin` on every side. `margin` grows with the line width, so a width in the tens of thousands gives `w` or `h` above QM_MAX_PICTURE_SIDE, and we return ERR_MEM. Nothing is actually out of memory. Almost the whole bitmap would be off-screen anyway.

My fix is to clamp the picture's box to the background picture plus a small slack of a few pixels. `left` and `top` stop at minus the slack, and the right and bottom edges stop at `o.width` or `o.height` plus the slack. I keep the slack instead of clamping exactly to the edges, probably so edge anti-aliasing and rounding still have pixels to land in. I could instead shrink `margin` before the clip, but that would move where the line gets clipped, so I leave it alone.

After clamping, the box could come out empty or negative in size, so I return 0 when `w` or `h` is below 1. The size check against QM_MAX_PICTURE_SIDE stays for an output that is itself huge.

Whatever draws into the layer presumably places the bitmap using `left` and `top`. That code still needs a look to confirm it handles an origin that is no longer endpoint minus margin. A test case with a line of width 30000 on the small picture should produce a layer instead of an error, and its pixels should match those of the existing drawing path.